When a key with a popup menu is left-clicked, the menu opens below the key, but the key's Click fires right away while the menu is still open. The click handler therefore runs before the user has chosen anything, and it runs ahead of the chosen item's action. The click should wait for the menu to close. If an item is picked, its action runs first and the click follows. If the menu is dismissed without a choice, only the click runs. Handlers that depend on the menu choice currently see stale state.

The existing popupMenu test pins the current behaviour. After a left click on the key it expects one Click emission and the menu still visible at the moment Release returns. That means the button shows its menu without blocking, probably through a non-modal popup, and then emits Click straight away. The old "left click" row expects one click and the menu shown. The "menu deleted" row expects one click and no menu. Releasing off the key and right-clicking both expect neither a click nor a menu.

I want the button to run the menu to completion before it emits Click. The way to do that is to show the menu modally at the position below the key, so the call only returns once the menu closes. Any item the user triggers fires its action inside that nested loop, and Click is emitted after the call returns. Another option is to keep the non-blocking popup and emit Click from the menu's aboutToHide. That splits the logic across a signal connection, and it still has to cope with the menu being deleted. The blocking call keeps the order obvious. The button already seems to guard against a deleted menu, since the "menu deleted" row expects a click and no menu, and the modal call still needs a look to make sure that guard holds when the menu goes away during the loop.

The test has to change shape, because Release will no longer return while the menu is up. I drive the menu from a QTimer started before the press. It polls every 10 ms until the menu, tracked through a QPointer, is visible. Then it records that the menu was shown, where it appeared, and what had been seen so far. After that it optionally triggers the item and closes the menu. Triggering an action does not by itself close a menu opened this way, so the explicit close is needed. Connections on the item's triggered signal and on the key's Click append to one list, so the test can compare the exact order instead of a click count.

The rows need to cover the edge cases. In "item chosen" the order must be item, then click. In "menu closed" only the click appears, and the menu was still shown. For "released off the key" and "right click", nothing is shown and nothing is recorded. In "menu deleted" no menu was shown but the click still runs. For every row, nothing may be recorded while the menu is open, and an empty seenWhileShown pins that the click really waits. If the old non-blocking code were still in place, the timer could not fire before the comparisons, so wasShown would stay false and the shown rows would fail. That is the failure I want.

The position check moves to the recorded shownAt. By the time Release returns the menu is closed, and its position can no longer be read live. I also update the comment above the data function to state that the chosen item comes first, then the click, and nothing happens while the menu is open.